The run record (the JSON manifest written next to a run's results) lists the optional model sections the model text holds, such as GRADIENT, BRKCYL, BRKHOLD and V0. It does not say which of them actually take effect. A section left at its neutral value appears exactly like one that changes the run. The per-file column lists can also be wrong: every file is described with the run's one column shape. On a real line, each study case adds its own extra columns, so those lists do not match the headers. The record should name the sections in force and list each file's true columns.

Today `Sections` scans the model text against `OptionalModelSections()`, a keyword list kept in this file, and records the first occurrence of each optional section it meets with its words. That is all the manifest says about sections. It cannot separate a GRADIENT of a flat line or a BRKHOLD of 0 from one that matters. The keyword list also lives here rather than with the vehicle code that reads those sections, so the two can drift apart. I'll drop the local list and iterate `kOptionalSections` from the vehicle's sections header.

For what is in force, I won't re-derive neutral values here. I'll ask the vehicle through `ActiveOptionalSections`, the same check the study code uses to decide whether a case runs on a real line. That way the record and the run agree by construction. If the sections can't be read, I write null for "sections_in_force" rather than an empty list. An empty list would claim nothing is active, while the run itself reports the read error. The entry sits right after "sections".

`Files` currently asks `FileColumns(kind, shape)` with the single shape passed in. A study's cases can differ, though: only a case whose brake goes through cylinders gets cylinder_force columns, and only a real-line run gets adhesion_used. So I'll ask `files.Columns(i, shape)`. It uses the shape stored with that file when one was recorded and falls back to the run shape otherwise. Study cases need to hand back their `ResultColumns`, and `WrittenFiles::Add` gains a variant that carries a shape. The test should use the shipped model with GRADIENT, BRKCYL, BRKHOLD 0 and V0. It should check that "sections" holds all four, that "sections_in_force" is exactly GRADIENT, BRKCYL and V0, and that the listed columns match every file's header. A two-case study should show cylinder forces only in the second case's CSV.